Cell changes on the desktop are scattered across the main window, the format bar and the worksheet window. Each place does its own loop over the selection, its own protection check, Undo snapshot, recalculation and modified flag. The Ctrl+B/I/U toggle in the worksheet window duplicates the format bar's logic. Undo from the menu and from Ctrl+Z are handled separately. Toggling protection edits options directly. Sheet-changing behaviour should live in one shared commands layer, so every entry point treats protection, Undo and recalculation the same way. The desktop should only pick the sheet and selection and then refresh the views.

Today RunOnSelection makes the active sheet current, snapshots Undo when asked, runs a void operation on the selection, recalculates if automatic and refreshes. ForEachCell sits on top of it. It walks every cell of the range, skips cells when the sheet is protected and the cell is missing or carries kFormatProtected, creates missing cells, applies a lambda to the CellRecord and marks the sheet modified. The format bar, alignment and the worksheet window's toggleStyle each poke raw bit patterns into style, font, size, format and colour through this, or through a copy of the same loop. The menu's kUndo calls RestoreUndo and recalculates inline. CommitEntry does SaveUndo/EnterCell/ErrorRaised by hand. ToggleProtection flips Options().protection(), sets modified and calls StoreOptions itself. So the rules for a sheet edit are spread over several UI files and can drift.

I want the commands layer to own those rules. Each command takes a range, does its own protection check, Undo, recalculation and modified flag, and returns a CommandResult. RunOnSelection becomes a thin runner. It beeps and returns kFailed when no sheet window is active, otherwise it runs the command under SheetScope on the active grid's selection, refreshes the sheet views and passes the result back. ForEachCell goes away. Alignment uses SetRangeAlignment. Undo from the menu routes through UndoLastCommand with the range ignored. ToggleProtection calls SetSheetProtection. I prefer this to keeping ForEachCell with a better lambda, because the lambda style leaves the protection rule and bit layout in UI code. Commands can be called from tests and from both the menu and the keyboard path without a window.

Other places have to follow. The header declaration and its comment change. The format bar's style, font, size, spinner, speed-format and colour handlers each map onto a range command. toggleStyle calls SetRangeStyle, and the key handler uses the named style bits instead of 1, 2 and 4. Ctrl+Z calls UndoLastCommand. CommitEntry checks for kFormulaError instead of a raised error plus VALUE mode. One thing I still need to check is that UndoLastCommand beeps or reports failure the way RestoreUndo's caller used to, since the explicit Beep on failed undo disappears here. I also need to check whether SetSheetProtection still stores the options to the slot.

Tests should pin down several things. Protected sheets leave locked and empty cells untouched for every range command. Unlocked cells are created and changed. One Undo restores the whole range. The modified flag is set. The size step clamps as before between 4 and 127 with the fallback size. The format command keeps the protected bit. Protection toggling persists.